This promotion-editor test fixture does not follow the project's formatting rules. Many lines run well past the line width used elsewhere: the loop over files to create, the helper signatures with default arguments, the record-writing assertions and the one-line accessor for headers. Other sources are being brought into line in the same way. I want this fixture to read like the rest of the code at the narrower width, with its behaviour unchanged, so that reviews and diffs stay readable and the automatic format check passes without noise.

The fixture's SetUp creates the products, customers and three promotion files, then seeds products and customers through PutProduct and PutCustomer. Helpers such as Headers, ProductLines, CustomerLines, Header and Store read and write those files. The logic is fine. The problem is the layout. Several lines go past what looks like a 100-column limit. These include the brace-initialised list of FileNo values in the for loop, the PutProduct and Header signatures with their trailing default arguments, every ASSERT_EQ around bwpstest::PutRecord, the Store signature, and Headers written as a single in-class line.

The cause is probably that this file was written against a wider limit than the one the project is now enforcing. The other sources going through the same pass point the same way. Their switch cases are re-indented, an enum is spread one value per line, short free functions like IsDate get full bodies, and includes are re-sorted. So the right move is to run the project's formatter over this file and accept its output rather than wrap lines by hand. That keeps the result identical to what the format check expects.

I could shorten lines by changing the code instead. A small helper that wraps PutRecord and its ASSERT_EQ would remove most of the long lines, and local aliases for the paths would help too. Both would change structure in a formatting-only pass and mix review concerns. I want this to be purely whitespace and line breaks so it can be checked by eye and reverted cleanly.

There are a few places where I have to be sure nothing shifts. The ASSERT_EQ calls sit inside void helpers, so wrapping the trailing 0 onto its own line leaves the macro's early return unchanged. The magic key lengths 11 and 13 passed to PutRecord must stay exactly as they are. The default arguments, status 'A' and all 'Y', must keep their values when the signatures are split. In Store, the innermost ASSERT_EQ nests the arguments two levels deep, so I'll confirm the formatter's nesting still reads clearly and that no argument moved. Headers turns into a braced body with the same return.

Nothing else in this file needs to change. No logic, includes or test bodies beyond what the formatter touches. The companion sources get the same treatment in the same sweep, and I'll keep each of them to formatting only as well. One example is the long string in the serial-number test, which the formatter splits mid-literal. That is harmless because adjacent literals concatenate to the same text.

No new test is called for, because behaviour is untouched. What pins this down is that the existing promotion tests still pass unchanged after reformatting, and that a format check over the file reports no differences. If I run the formatter a second time and it produces nothing, the layout is stable and won't churn in later changes.